The end-to-end camera tests each build the same FFmpeg DirectShow input by hand: "-f dshow -rtbufsize 1024M", the size, the pixel format and a quoted "video=…" device, sometimes with ":audio=…" added. The video capture, live recording and audio capture tests all have their own copy, so the copies can drift apart. That input should be written in one place and shared. While tidying, the frame-matching helper should lose its one-off bundle struct. The no-producer test, which checks the format-file sizes offered by "-list_options", should go, along with the listing parser it relies on.

Right now CaptureEveryFormat builds a wide device string "video=" plus the widened camera name. It works out the requested width once from Shape{kOutputYuy2, dw, dh}.Width(). Then, for every output format, it adds " -f dshow -rtbufsize 1024M -video_size WxH -pixel_format … -i" and the quoted device. The live recording test repeats this with yuyv422 at kWidth x kHeight. The audio capture test repeats it again and puts ":audio=<microphone>" into the same quoted device. Three copies of one recipe is the real problem. A change to the rtbufsize, or to how names are quoted, would need three matching edits.

I'll put one builder next to FfmpegCommand in the shared clients helpers. It takes the camera name as a narrow string, the width, the height, the pixel format and an optional microphone that defaults to empty. It returns the whole input with a leading space. With a microphone it quotes "video=cam:audio=mic". Without one it quotes just "video=cam". I thought about passing the device string in already built. I decided against it, because then every caller would still have to widen the name and remember the "video=" prefix, and that is the repetition I'm trying to remove.

The leading space is the edge case I need to watch. CaptureEveryFormat already joins inputs that start with a space, so it fits as is. The live recording test changes to "-loglevel error" with no trailing space. The audio test does the same, and its audio-only branch, " -f dshow -i audio=…", now starts with a space so both branches join the same way. In CaptureEveryFormat the width is now worked out inside the loop rather than once before it. It is the same value every time, so the command does not change. After the change the arguments must be the same as before, apart from where the spaces sit.

The Expectation struct in VideoCapture only exists to carry the scaler, mode, output and shape into FindSourceFrame, and it is built fresh for every captured frame. I'll pass those four in as parameters instead: the scaler by reference, the shape by const reference and the output by reference, as before. The search order and the tolerance check stay exactly the same.

WithoutProducerOffersTheFormatFileAndDeliversBlack is going away. It is probably the only user of ParseListedOptions, OfferedFormat and its stream operator. I still need to check that, and if nothing else uses them I'll take them out of the header and the source, along with the <cstring> include that only the parser needed. In the test file, the using-declaration for OfferedFormat goes too. ReadFileBytes, RunFfmpeg and Widen may still be used elsewhere in the file, so I'll leave those declarations alone unless the compiler says they are unused. The camera table tests get a small tidy-up in the same spirit: SCOPED_TRACE instead of a streamed label on every EXPECT, and a single check for the three template pointers.

I'm not adding any new tests. The existing end-to-end tests are the check. Capture in every format, the odd-width YUY2-to-RGB comparison, live recording and audio capture, both with and without video, should all still pass. The combined "video=…:audio=…" device is the part most likely to break, so I'll look closely at the audio-with-video result.